Several behaviours around app documents need fixing or pinning down. A large export can only report progress and sizes correctly if the copy runs in many blocks, yet the current check uses a file smaller than one block. If the device cannot report a document's size, the export must fail and leave no file behind instead of writing an empty one. A load now sends the app list out first, and documents arrive later as item changes. The document tests still read documents from the list that the load emits and must follow this order.

In addReportsProgressAndSizes the test adds a patterned file of 700000 bytes. That is probably under a single transfer block, so one write finishes the copy, and the progress and size reports are never tested past the first step. I am making the content nine MiB plus 700000 bytes. The copy then has to run through several full blocks and a partial last one, and the test checks that progress climbs and that the sizes still agree at the end.

droppedCopyLeavesNoPartialFile covers only one failure: the house_arrest connection drops after 500000 bytes. A second failure is just as bad. If the fault injector fails the operation that reads the file size (the "failop" kind with 0x12 as its argument), the exporter must not read that as a size of zero, write an empty file and report success. I am turning the test into a data-driven brokenCopyLeavesNoFile with two rows, "dropped" and "failed-tell", and passing kind and arg into m_device->fault. The body stays the same. The export has to return a negative value, and no file may remain at the target. I am keeping the rows side by side on purpose, because both say the same thing: an interrupted or unknowable copy leaves nothing behind. The exporter probably needs a matching fix so that it treats a failed size read as an error. That still needs a look.

The shared-document test reads the item from the map that data_loadcompleted carries. The handler now emits that list before icons and documents are fetched, and those arrive later as changes to the table. The map in the signal may therefore have no documents at all. The test now checks that exactly one completion signal arrives. It then reads the item through m_handler->item, which, as the other load test's comments describe, holds everything by the time Load returns.

After that the test carries on as before. It expects exactly one document named shared.txt, deletes it through AppDeleteDoc, and checks the result. The test should fix three things in place: the item comes from the table and not from the signal, documents are present once Load returns, and the signal fires only once.